The IF_TAIL handler in the interpreter's dispatch loop pays for a resume-stack room comparison on every entry, even when the quiet path has its own stricter limit check. Climbing an else-if ladder hits this on every rung. The fast path should do less work per rung without changing which branch is taken.

Today IF_TAIL first checks `resume_top < resume_limit` together with `holds_plainly(leaf, slot, false)`. Only then does it try the quiet shortcut, which separately needs `resume_top < resume_quiet_limit`, before falling through to `run_in_place` or `run_nested`. If the quiet block's room is the stricter limit, any `resume_top` that passes the quiet test also passes the general one. So for quiet leaves the first comparison is wasted, and an else-if ladder pays it on every rung.

I'll test `holds_plainly` alone first and let the quiet case rely on its own limit. I'll move the `resume_limit` check so it guards only the `leaf_start` and `nest_start` jumps, and everything else still goes to `step_if`. This is only correct if `resume_quiet_limit` never exceeds `resume_limit`. I still need to confirm that wherever the two are set. A comment at the branch will record the assumption. Tests should cover a quiet leaf with room, a quiet leaf at exactly `resume_quiet_limit`, and non-quiet leaves at and below `resume_limit`. Each should take the same branch as before.